The connection's close is fragile. When the database fails under a run or the server goes away, closing can throw, and the library it attaches through can end the process while detaching. That library also rejects some valid paths, those that hold a double quote with a blank or begin with one.

A read-only transaction can be made to write. A `--` comment that ends at a carriage return, or a selectable `execute block` that advances a sequence, slips past the check.

A lock conflict does not say whether the other transaction was still open when the wait ran out. A failed rollback of held writes goes unreported.

Today `TnDMConexao` holds a `soci::session` and uses it only to attach and detach. Every statement already goes through the client library's own API in app/FbStatement.h. `Close` has to guard against the session's destructor. It checks `is_connected()` and leaks the session with `release()` when a transaction would not end. The destructor wraps `Close` in a try/catch. `Open` refuses paths with a double quote and a blank, or that begin with a quote, because the SOCI connect string cannot carry them. The header also forward-declares `soci::session` and exposes `Session()`, which other code binds to.

The cleanest fix is to drop SOCI entirely. The connection can own an `FbHandle db_`, attach with `isc_attach_database` using parameters built by `FirebirdAttachParameters`, and detach with `isc_detach_database`. Then `Close` can be `noexcept`. If a transaction cannot be ended or the attachment cannot be detached, I ignore the status and zero the handle, leaving the attachment to the engine, which drops it when the process ends. The destructor just calls `Close`.

I considered keeping the session and hardening `Close` further, but the failure is inside SOCI's destructor and cannot be caught reliably. `Session()` becomes `CheckConnected()`, which still raises `ENotConnected`. `Connected()` is just `db_ != 0`, and `DatabaseHandle` returns `&db_`. Callers of `Session()`, such as `ExecuteCommand`, need to move to `CheckConnected`, and any other users still need a look. The comment on `Open` should say that a server takes ISC_USER and ISC_PASSWORD.

The read-only guard relies on the text's first word. Two holes follow from that. First, `SqlQuotedLength` ends a `--` comment only at a line feed, while the engine also ends it at a carriage return. So `-- x\rexecute block ...\nselect ...` looks like a SELECT to us but runs a block to the engine. Comment scanning must stop at either character. Second, I want the engine's own word as well: prepare the statement and refuse it unless it prepares as a select. A private `Prepared` helper lets that check happen on the same prepared statement that then runs. Neither check alone is enough. A selectable `execute block ... suspend` is a select to the engine, and only the first-word check refuses it.

For lock conflicts, the engine reports the same error whether the wait timed out or the holder committed meanwhile. `ExecuteCommand` should pass `ELockConflict` a flag: whether `e.ConcurrentTransaction()` is nonzero and still active, asked through a new `noexcept` `TransactionActive` that answers true when it cannot tell. The `ELockConflict` constructor probably needs that extra argument. For held writes, `EndHeld(false)` should not throw when the rollback fails. It should record the reason in `rollbackFault_`, exposed as `RollbackFault()`, which is empty when the rollback succeeded.

Tests should pin down several things:
- Which statements the engine calls a select: plain, WITH, FOR UPDATE and selectable blocks do; an empty block, an UPDATE and an INSERT ... RETURNING do not.
- Inside `StartTransactionRO`, both carriage-return comment tricks raise `EDatabaseError`.
- A query whose `where 1 = 0` follows a CR-ended comment returns no rows.
- The sequence stays at 0 afterwards.
- `Close` does not throw and leaves the connection disconnected, even with a transaction started behind its back.
- After the attachment is killed from outside, `EndHeld(false)` leaves a non-empty `RollbackFault()`, and the held insert is not committed.
- The not-connected test uses `CheckConnected()`.